The "TPlotFrm" plot window is listed among the later forms but has no creator, so asking for it by name yields nothing. It needs to open like the view-graph, PE-graph and graph-scale windows, so the plot window becomes usable from the main window.

In kLaterForms, the FormSlot table pairs each form name with a creation function. Today "TPlotFrm" is paired with nullptr, which probably means a request for that form is treated as not yet available. TViewGraphFrm, TPEGraphFrm and TGraphScaleFrm already have real creators and their headers are included. The plot form is wired up the same way: I include plots/forms/TPlotFrm.h and point the slot at CreatePlotFrm. Keeping the table-driven lookup, rather than adding a special case for the plot window, keeps every later form on one path.

I still need to check that CreatePlotFrm exists with the signature the slot expects. The main window is also gaining view entry points such as Pseudo3D1Click and report-window handlers, which likely rely on this creator, so I should confirm they do. A test should look up "TPlotFrm" in the table and check that it returns a live plot form instead of failing as unavailable, while the slots that stay nullptr behave as before.